Chinese readers type comments through an input method, which hands over whole committed strings rather than single key presses. The compose panel's 130-character limit should treat such a commit the way it treats typing. With the text already at 130, a commit is refused and the counter stays at 0/130. Below 130, the commit goes in whole, even past the limit: three characters at 128 give 131 and "-1/130". The tests only simulate key presses, so this path is unchecked. They should drive it, including in the comment-sending and expired-login flows.

The compose tests now feed text into the view with QTest::keyClicks. The send helper does this, and so do the guest comment test and the expired-key test, while the length-limit test uses single key clicks, Return, and paste. Every one of these is a key or clipboard event. None of them is what a Chinese user actually produces: an input method composes the characters and then delivers them in one QInputMethodEvent with a commit string. So the path that matters most for real users is never exercised, and the limit check might or might not apply to it.

I want a small static helper that builds a QInputMethodEvent, sets the commit string, and sends it straight to the view with QCoreApplication::sendEvent. Sending directly avoids needing a real input method or window focus in the test environment. I'll use it everywhere the tests enter Chinese text, meaning the send helper, the guest "游客想说" case, and the expired-key "还在吗" case. Those flows then go through the same event type a device would deliver. Keeping keyClick for the Latin "type" row still covers the key path.

For the length-limit table I'm adding a "commit" action that commits "好看的", which is three characters. Two rows pin the behaviour down. At 130 with the cursor at 130, the commit is refused, the length stays 130, and the counter reads "0/130". At 128 the commit is accepted whole, giving 131 and "-1/130". That second row matters: the rule is "refuse only when already full", not "truncate to fit". This matches the existing rows where typing inside a full text or pasting before 130 runs over. A test that expected truncation would be pinning a different policy. Whether the view's input-method handling already consults refuseInsertion still needs a look. If it doesn't, the refused row will fail and tell me so.

In the same test I'm also hosting the compose view inside a 768 by 1024 parent widget at (84, 362) and showing that parent, rather than showing the view alone at the origin. That is closer to how the panel probably sits on a device screen. A top-level window is also what makes the view a proper child that receives events the usual way. The expected counts do not depend on this, so it shouldn't change existing rows.

Alongside this, the view's insertFromMimeData currently inserts source->text() itself through textCursor() after its refusal check. I'd rather hand that back to QPlainTextEdit::insertFromMimeData after the check, so paste goes through the editor's normal insertion. The QTextCursor include in that file can then go. The paste rows already in the table should keep passing. They cover paste before 130 running over, and they are the check that this hand-off keeps the counts right.

Edge cases worth keeping in mind: an empty commit string should not count as an insertion. The refusal for mime data already skips empty text, and the input-method path should likely behave the same. A commit that also carries a preedit or replacement range is outside what these tests cover. The tests should pin the refusal at exactly 130 and the overrun at 128, with both the final length and the counter text. For the flows, they should show that committed text reaches the send and error paths just as typed text did.